The test helper that runs an export and collects the report always logs in as the Sage user "manager". Tests cannot exercise exports run under other user accounts, for example to check per-user behaviour or permission handling. Callers should be able to say which user the export runs as.

Today ExportWithReport builds a fake Sage home from the company and directory, makes a work directory, and runs the program with a fixed argument list. That list passes "--user" "manager" alongside the Sage version 17, the home path, chart 1, the work directory, "--no-upload" and "--summary", with ODBC environment variables pointing at the harness directory. Because the user is a hard-coded literal, every test goes through the same account, and there is no way to cover a different login.

I'll add a user string parameter and pass it straight through as the value for "--user". I could instead give the parameter a default of "manager" so existing calls keep compiling, but an explicit argument makes each test state its user. That means the declaration in the header and every existing caller still need a look and an update, probably passing "manager" to keep their current behaviour. A new test should run an export under a non-manager user and check that the report reflects that user or fails as expected.